The rule for finding which memo an update or a deletion targets is written out twice: once in the update path and once in the delete confirmation. It has to match the exact memo first, and fall back to the first memo with the same identifier only if no exact match exists. Because stored or synced data can hold two memos with one identifier, the two copies must never drift apart. The memo list should answer this lookup in one place, so both paths agree.

Today Memo::applyUpdate searches items_ for an element equal to the old memo. If none is equal, it takes the first element whose id matches, and then calls replaceItem at that index. Main::confirmDelete repeats the same two-step search over memoList_->items() before deleting inside ui::withAnimation. Each copy carries its own comment about duplicate identifiers. I want a public const method on Memo, positionOf, that returns an optional index. applyUpdate and confirmDelete then both call it and do nothing when it returns nullopt. I keep it as an index rather than an iterator, because deleteMemo and replaceItem already take indices.

The explanation of duplicate identifiers moves to the declaration in the header, and the call sites keep only short notes. Behaviour has to stay the same. An exact match wins even when an earlier memo shares its id, an edited memo falls back to the first memo with its id, and a missing memo leaves the list untouched. Tests should pin down all three cases for both update and delete.